Three of the entity fill tests, KeptItemsFollowEveryChange, ManyKeptItemsLandInTheirOwnSlots and BuiltItemsEqualOneWalkOverTheScene, each build a fresh editor harness for every case. Each then sets up its state by hand with the same four lines: point the engine root at the fixture's project, replace the scene with a new named one, and turn the sky off. The copies can drift apart, and a reader has to check each one to see that they match. I want that setup done in one shared place on the fixture, so every per-case harness starts the same way and the tests behave exactly as before.

Right now every case loop in these three tests declares an EditorHarness named fresh. It takes fresh.state(), sets engineRoot to editor.root(), assigns Scene("Kept") or Scene("Many"), and sets world.skyEnabled to false. The fixture's own setup already does something like this for its shared editor, since it sets state().scene.world.skyEnabled to false. The per-case harnesses can't reuse that, because they are separate objects. The only thing that differs between the copies is the scene name.

I'll add a protected member on the fixture that takes the harness by reference and the scene name as a const char*. It does the same steps and returns the EditorState reference, so each call site becomes one line that keeps the local `s` binding. I considered a helper that builds and returns the harness itself, but the harness has to outlive the returned state reference and stay declared in the loop body, and returning it by value depends on it being movable. Taking it by reference avoids that question. The fixture's own setup stays as it is, because it works on the fixture's editor, not a fresh one.

Things to watch: the returned reference has to point into fresh's state, not a copy, because later code calls createEntity and findEntity through `s`. The order of operations stays engineRoot, then scene, then sky, so the sky flag lands on the newly assigned scene. No new test is needed. The existing three tests still have to pass unchanged, and that shows each per-case harness starts the way it did before, with the same names ("Kept" and "Many"), no sky and the fixture's engine root.